The emergency-image procedure's log lines still refer to "TFTPServer.exe", and one line even misspells it as "TFTPSrver.exe". The server is started and stopped in-process, so those lines point users at a program that doesn't exist. Reword the TFTP start, started and transfer-complete entries to describe the TFTP server generically and spell it correctly.

In loadEmergencyImage the log announces "start TFTPServer.exe successful", then calls m_s.server.start with the image's directory and our address. It follows with "TFTPServer.exe was successfully started". FinishImageTransfer logs "terminate TFTPSrver.exe" before m_s.server.stop(). The names probably come from a time when an external executable was launched. Today the server is an object we start and stop ourselves, so the executable name is misleading, and the typo makes the text inconsistent. I'll say "TFTP server" in all three entries and use "stop" instead of "terminate", since we stop it, not kill a process. I'll keep the surrounding "******" framing and the COMMAND/RESULT prefixes as they are, so anything matching on that structure still works.

These strings are asserted verbatim in the EmergencyEndToEnd expected transcript, so those expectations have to change with them. The test should keep pinning the exact sequence: start, started, the STB7100-REF> search, and on success the transfer-complete line before the bootm line. Other log lines stay as they are.